When the programmer is killed in the middle of a write, the pager's reservation stays in the capcode ledger as never settled. Today the ledger window can only settle it as Passed or Failed on the technician's word. Its question even says to read the pager back first when unsure, but the window gives no way to do that. The ledger window should be able to read the pager attached to the board, tell whether it holds what was reserved, and offer to settle the reservation accordingly. That way a left-over reservation is settled from the pager's actual contents and not from a guess.

Today the ledger window enables "Settle as Passed" and "Settle as Failed" only when the selected pager's state is Reserved. `settle_selected` builds a long question naming the capcode, serial, station, port and reservation time, and it ends with "Read the pager back first when you are not sure what it holds." If the technician agrees, it calls `ledger_->settle`. It warns when there was no reservation waiting, reports a `LedgerError`, and reloads. The window has no access to the board, so the advice to read back has to be followed somewhere else, and the technician then has to compare capcodes by hand.

I want a third button, "Read Back and Settle…", next to the two settle buttons. It reads the attached pager and compares its addresses with the reservation's. It proposes Passed when they match and Failed when they don't, and settles once the technician says yes. The comment I'll put on it: the pager holds what was reserved exactly when its four capcodes and their enable flags are those of the reservation. Comparing `addresses_of(*read)` with `reserved.addresses` expresses that directly. The channel is not part of the test.

The window should not learn about the board link itself. I'll give it a `PagerReader`, a callable returning `std::optional<PagerImage>`, set through `set_pager_reader`. `WindowRecords` keeps a pointer to the link, so it installs a reader right after it creates the window. That reader reads sequentially, puts the port at rest, and returns nothing if the operation failed. The read path already reports its own failure, so an empty result just returns silently without asking anything. The button is enabled only when the row is unsettled and a reader has been set. `set_pager_reader` calls `update_buttons` so the state is right straight away.

The settling tail of `settle_selected`, meaning the ledger call, its two kinds of warning and the reload, is shared by both paths. I'll move it into a private `settle(const Dealing&, DealingState)`. `settle_selected` keeps its own question and delegates to it.

There are some edge cases. The read is modal and talks to the board, and the selection or model could change during it. So I copy the selected `Dealing` by value before reading and don't keep the pointer. I also re-check the guards at the top: a ledger exists, a row is selected, its state is Reserved, and a reader is set, because the slot can be called directly. The question states plainly whether the pager holds or does not hold the capcodes reserved under that named capcode and series. A "no" leaves the reservation untouched. A mismatch is only proposed as Failed; the technician still decides.

The test should seed two reservations in a series, one matching the pager on the board and one whose first capcode is off by one. It then opens the ledger window through the menu, selects each row and clicks `cmdReadBack` with yes answers. It pins down the exact two question texts (passed, then failed), the two "Read Success!" messages, and the final states Passed and Failed. It also checks that the main window's own image is unchanged by the read-back. The header comment and the new includes (`pager_channel.h`, `pager_image.h`) come along with this.